A user cannot pick /usr/lib/vst3 or /usr/lib/vst as a plug-in folder today, because they count as system folders. Hosts on Linux look for plug-ins there, so choosing them should work, while commands must still never remove, move or open them up.

Right now /usr/lib/vst3 and /usr/lib/vst sit in folders::kSystemFolders next to "/", "/usr", "/opt" and "/home". Everything that reads that list treats them the same way. The protection code in the privileged commands adds each entry, both as written and as placed in the sandbox, to the folders that no command may remove, move, replace or open up to everybody. Probably some check on the chosen plug-in folder also rejects any entry of that list, and that check is what blocks these two. The two needs conflict: the folders must stay protected, yet the user must be able to choose them.

Putting an exception for these paths inside the selection check would hide the reason. Instead I move them into their own kHostPluginFolders list, with a comment that says they are protected but selectable. The protection code then has to read both lists. It is moving behind isProtectedFolder and comparablePath, and I still need to check that it really adds the new list there. I also need to look at every other user of kSystemFolders. Tests should cover three cases: choosing /usr/lib/vst3, also with a closing "/", is accepted; removing or opening it up is still refused, both directly and through a link; and /usr/lib stays rejected as a plug-in folder.